The middle caption button in the window title bar always shows the maximise icon and the "最大化" tooltip, even while the window is maximised. It should switch to a restore icon and the "还原" tooltip while the window is maximised and switch back afterwards. This must hold in the frameless window, including when it fills the screen on its own because the window manager ignored the maximise request, and also in an ordinary window. Users should always see the action the button will actually perform.

Today `FramelessWindow` decides whether it counts as maximised by checking `isMaximized() || isFullScreen() || m_selfMaximised`, and it does this separately in `edgesAt` and `updateMargins`. The title bar can follow real window-state changes. It cannot see the case where `maximiseUnanswered` sets `m_selfMaximised` and stretches the window over the available area with `setGeometry`, because no window state change fires there. The way back in `toggleMaximized` has the same gap: it calls `showNormal`, restores `m_normalGeometry` and returns, and probably produces no state change for a window Qt never considered maximised. So I'll give the window a single public notion, maximised by the window manager or by itself, and use it in both existing checks, keeping `isFullScreen()` alongside as before. I'll also add a signal for when that notion changes. The window remembers the last reported value and emits only on a real flip, so calling the notify step from `changeEvent`, from `maximiseUnanswered` and from the restore branch of `toggleMaximized` can't produce duplicates.

The title bar then needs a `restore` icon. It should pick icon and tooltip from the frameless signal, and from window state changes when it sits in any other widget. I still need to check whether `m_selfMaximised` is cleared before `showNormal` on the restore path. A test should click the button twice, drive `showMaximized`/`showNormal` from outside, and double-click a bar inside a plain `QWidget`, checking the icon each time.